If a note is deleted elsewhere, for example from the day detail panel, while its editor is open, pressing 保 存 can never work. Each attempt fails and the user is told to retry. The user should instead be asked whether to save the edits as a new note, so the typing is not lost. If they decline, nothing is stored and the editor stays open with the text.

Today Save reads the controls into the copy. It then calls UpdateNote when editing and AddNote otherwise. On failure it reports through TellRecordFailure and returns false, so the editor stays open. When the note has been deleted meanwhile, UpdateNote can never find the guid. The user is stuck in a loop of retry messages until they give up and lose the edits. I plan to check FindNote(note_.guid) before storing, while editing. If the note is gone, I ask with a question box offering 取消 and 保存为新记事. On 取消, Save returns false and nothing changes. On the second choice, I give the copy a fresh guid and clear editing_, and the normal add path takes over. If that add is then refused, the usual failure report still applies. Reusing the old guid is an option, but a fresh one avoids any clash if the id is still held somewhere. The check has to run after the UIRefHold, because the box runs a nested loop.

The header comment on Save and the class comment need to mention this. I also want the question text as a constant so tests can compare it. A test should delete the note during editing and cancel first. That pass checks the message, that no note is stored, and that the text is kept. A second pass accepts and checks that one note exists with the typed text and the kept attributes. It also checks that the guid is new and 36 characters long, and that the editor has closed.